A guest using the FUSE parallel-port server has no way to put the simulated boards back to their power-on state without restarting the server, and restarting drops the open ports and the counts. Writing the line "!power-on" to the marks file should reset every port's boards, while keeping each port open, its claim, its mode and its counts.

Today ParportBridge holds its Simulator as a reference, `sim_`. A reference cannot be reseated, so one bridge is tied to one simulator for its whole life. Resetting the boards in place would need a reset path inside Simulator. It is simpler to build a fresh Simulator from the rig the port was loaded with. That means the server has to keep each port's rig, and the bridge must be able to switch to the new simulator. So I turn `sim_` into a pointer, change every `sim_.` to `sim_->`, and add `power_on(Simulator &)`. The bridge does not own the simulator; the Port's unique_ptr still does.

A brand-new simulator would not know the port lines the bridge is driving. `power_on` therefore writes the current control byte, `control_` with the direction bit OR'd in when `reverse_` is set, exactly as `set_control` does, and notes the event in the trace. Open state, claim, mode and counts stay untouched. In the server, the bridge has to be pointed at the new simulator before the old one is released. A test should check two things. First, the counts survive a "!power-on". Second, the fresh simulator sees the driven control lines. "!power-on" should not write a counts label either.